The whole-program tests that run the real boxhop binary each repeat the same setup. Each checks that the program is there and executable, makes a scratch folder under /tmp, removes it afterwards, and reads files back with its own helper. The desktop and no-window suites already differ slightly, for example in whether files are read in binary mode. I want one shared setup so these suites behave alike and new ones are easy to add.

Today DesktopRunTest and NoWindowRunTest each build program_ from BuildFolder() plus "/game/boxhop" and assert it is executable. Each creates its folder with mkdtemp from a fixed char array pattern and calls fs::remove_all in TearDown. Each also carries its own FileText. The desktop one opens the file in binary mode and the no-window one does not. I'll move this into the shared test-support header and source as a ProgramFolderTest base fixture. It takes the folder stem in its constructor, so each suite keeps its own /tmp name. FileText becomes a free function that reads in binary mode.

Because the stem varies, I build the pattern as a std::string and pass pattern.data() to mkdtemp. TearDown removes the folder only if folder_ is non-empty. That covers a SetUp that bails out at the access check before a folder exists. NoWindowRunTest still writes quit.script, so its SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. The header now needs gtest and the source needs filesystem. The existing suites passing unchanged is the real check.